The RTE LEGS page prints every altitude constraint as one bare number, so the pilot cannot tell "at", "at or above", "at or below" or a window apart. High constraints also show in feet when they should read as flight levels. The page should show the restriction kind with A/B suffixes, show windows with both limits, and show values above the transition altitude as flight levels, so it matches real procedure constraints.

RenderLeg currently formats the right column as the speed, a slash, and then either Whole("%5d", leg.altitudeConstraint) or "-----" when the value is zero. The colour flag comes from altitudeConstraintSource != 2. Nothing in that path knows the restriction kind. The route legs now carry altitudeRestriction, altitudeLower and altitudeUpper. With those fields the page can print "2500A", "FL240B" or "5000B 2500A" for a window. The expected screens in the scenario tests pin these forms down, and they also show the speed text moving left to make room for the suffix. I want the formatting in its own helper, AltitudeConstraintText, in a separate constraint_text unit, and not inlined here. That keeps it testable on its own and reusable by other pages that show constraints. RenderLeg then just passes the leg and the transition altitude and keeps the same source-based colour rule.

Flight-level display depends on the transition altitude. That value should come from the core's flight-management block. I'm adding a small private TransitionAltitude() that reads unit->core->FlightManagement(). If there is no core or no block, it falls back to the default transitionAltitude of a fresh DataFlightManagement, so the page still renders when the block is missing. Edge cases I need covered: a leg typed by the pilot has kRestrictionNone and should keep its old plain-number look, as ZACHS still shows " 2000". A zero constraint still shows dashes. A window whose limits are equal shows as a single value. The scenario test checks SKORR, CESID, YNKEE and MEALS.